Today, when a user starts a new signing approval while an earlier one for the same user is still waiting, both stay pending. The earlier client may have given up, yet it blocks approval handling. Only the newest request per user should wait, and the older client should get an approval-expired error right away.

HoldApproval builds a PendingApproval with its userKey, expiry and respond callback, appends it to approvals_ and wakes waiters. Nothing checks whether that user already has one waiting. The service has no way to learn that a client gave up, so stale entries pile up until they expire. Before appending, I remove every entry with the same userKey, keep it aside, and answer it with ErrorReply(error::kApprovalExpired, …) after the new one is queued and wake_ is notified. Answering only sends a reply, so it is fine to do while the lock is still held.

Moving the old entries out keeps their respond callbacks in `replaced`, where each is called, and HandleOperation now guards with `reply && respond`. That guard probably covers a path that would otherwise call a moved-from callback. The test starts two approvals for one user. The first must answer 3040. Exactly one pending approval must remain, with a new id, and accepting it must answer the second request with 0.